The test FTP server used by the downloader tests always reports file sizes: MLSD listings carry "size=" and SIZE is always answered. Because of that, we cannot test how the downloader behaves against a server that tells no sizes at all. Two cases matter here. A volume whose checksum is wrong must not keep the damaged file's length as its size. A volume left with size 0 must be healed on its own from the listing. Tests need a way to switch the fake server into a "no sizes" mode partway through a test.

The fixture launches a small pyftpdlib script with an argument vector and controls its behaviour through marker files in its work folder. `RefuseRest` and `BreakRest` each write a file that the Python side checks. `on_connect` drops REST from `proto_cmds` when the norest file exists, and `ftp_REST` answers 504 when badrest exists. There is nothing comparable for sizes, so every connection lists "size=" in MLSD and answers SIZE. The downloader's path for "the server gave no size" therefore never runs in tests.

I'll follow the same marker-file pattern rather than adding a separate server mode or another process. A new argument `nosize` goes last, which changes the unpacking to `sys.argv[1:9]`. The C++ args vector must gain the matching path in the same position. `OmitSizes()` writes the file. On the server there are two hooks. In `on_connect`, `_current_facts` is filtered to remove "size". That list is the per-handler set of MLSD facts, so only connections made after the switch lose sizes, much as REST removal applies per connection. `ftp_SIZE` checks the file on every call and answers 502. It defers to `FTPHandler.ftp_SIZE` otherwise, so SIZE refusal takes effect at once, even on connections already open. The header comment and the method's comment should state this asymmetry. I'm assuming pyftpdlib builds MLSD output from `_current_facts`; that is probably right but worth a check against the installed version.

The tests should then pin the following. When the checksum mismatches, the piece's Size stays at the listed size with sizes on, and becomes 0 without them. That shows the damaged file's length is not recorded. A volume of size 0 in resume data is healed alone, and its complete siblings are not fetched again.